Several source files still have lines longer than the project's formatting column limit. Argument lists and string literals run past it, which makes reviews noisy. The code should be rewrapped to the standard style so that a formatter pass leaves it unchanged, with no change in behaviour.

In `run`, the `snprintf` that builds the "sceneframes" summary line has its argument list wrapped unevenly. The first argument line packs the dimensions, scene, frame count, soundtrack flag and the median percentile together, and it probably runs past the column limit the rest of the project now follows. Other files get the same treatment, including the test helpers and the track analysis formatting. So the reason is style consistency, not a bug.

I only want to move line breaks. The soundtrack ternary ends one line, and the two percentiles, the mean and the max with the within-budget share go on the following lines. The order and count of arguments must still match the format string exactly, because a mismatch in a varargs call would quietly produce garbage. No test should change. The existing output checks should still pass, and a formatter run over the file should report nothing left to change.